Drawing a frame costs more than it should. Each screen cell holds a heap-allocated string for its symbol, so painting, blanking and comparing frames involve allocation and per-cell string work. The terminal side also goes through the screen library to draw cell by cell, which adds overhead for the terminal. The goal is cheap painting: cells should be small and plain, whole rows should compare quickly between the shown frame and the next one, and blanking or filling runs of cells should be fast. Widgets and text drawing should look exactly as they do now.

Right now Cell holds a std::string symbol and a Style and uses the defaulted ==. Screen::set takes a std::string by value and moves it in. put splits text into glyphs and calls set for each one, and it passes "" for the cells a wide character covers. Frame diffing has to compare cell by cell, and every cell can own a heap buffer. That is the cost I want to remove. I'll switch the symbol to a fixed-size Symbol type from tui/symbol.hpp. Cell becomes alignas(16) and I'll static_assert that it is exactly 16 bytes and has unique object representations. With no padding, and with a symbol's unused bytes kept at zero, equality can be a memcmp over the whole Cell. A new same_row can memcmp a full row against the other screen, and the frame writer can skip unchanged rows quickly. A zero-width screen counts as the same row, which avoids indexing an empty vector.

I'm also adding clear(), which fills the screen with a static constexpr blank Cell. Building the blank fresh on every pass would stall each store on bytes that were just written. I'm adding fill(x, y, count, …) to paint a run of cells: it clamps the columns to the screen and ignores rows outside it. set and set_style move inline into the header because they are hot and tiny. set now takes a const Symbol&. put reads glyphs with a GlyphReader instead of building a vector. row_text uses symbol.view(). The memcmp equality only holds if Symbol really zeroes its unused tail and Style has no padding. The static_asserts catch padding but not stray bytes, so Symbol's constructors and assignment need a look.

On the terminal side, frames are written by a frame writer that uses ControlCodes built from terminfo, and the terminal keeps the shown and next screens. Tests should check that only changed cells are written, that the cursor moves only across gaps, that a blanked cell comes out as a space, that style switches appear only where the style changes and the output ends plain, that colours the terminal isn't meant to show are left out, and that wide characters are handled correctly.